A fuzzy set's collection accessor only gives back a generic collection. Callers who want the set collection of its variable have to cast it themselves, and nothing stops them treating a foreign collection as a set collection. Sets should expose their set collection typed: it is absent when the set sits in a collection of another class. Sets should also be movable between variables through their collection, with the usual delete/add and variable-change events.

Today TFuzzySet inherits GetCollection from the platform item, which returns a plain TCollection*. GetVariable, Clone, AlphaCutoff, Cutoff, Infer, the algebra operators, the hedge code, the parser's working-set bookkeeping and TLooseResult all rely on that raw pointer. I want GetCollection on TFuzzySet to return TFuzzySets*, using ExactClassCast so that a set living in, say, a plain TOwnedCollection yields nullptr instead of a lie. I also add a typed SetCollection overload, with a nullptr_t overload to avoid ambiguity, and keep the base overloads visible through a using-declaration.

Hiding the base accessor means every caller that really needs "whatever collection holds me" must now ask TCollectionItem::GetCollection explicitly. Otherwise NewInstance would drop results out of foreign collections and the looseness check would change meaning. This applies to the tests that check that results join the receiver's collection, and to the hedge, parser and loose-result code. Tests should pin down three things. First, the typed/untyped split for a foreign collection. Second, that moving a set between variables fires deleted-then-added events with the right variable visible in each. Third, that re-setting the same collection, or renaming after detaching, is silent.